The options dialog addresses its sixteen drop-down lists and four check boxes by bare array positions such as Combo1[8], Combo1[13] and Check1[2]. Nothing nearby says which radio setting each position holds, so a reader has to cross-check FieldOf's switch to learn that 8 is the display mode or 12 is band memory A. That makes mistakes easy in the layout, the tab order and the display-mode logic. I want every one of these accesses to name the setting it refers to, without changing how the dialog looks or behaves.

Today FrmOption keeps its controls in fixed-size arrays: Combo1 holds sixteen QComboBox pointers and Check1 holds the check boxes. The header comment says element i is named "<array>(i)", for example "Combo1(8)". Everywhere in the dialog the code picks an element by a literal number. Build() pairs Combo1[8] with Combo1[13] and stacks Combo1[2] with Combo2. The tab order is a flat list of numbers. FieldOf maps case 0 to MemChannel, case 8 to DisplayMode, and so on. ApplyDisplayModeDependency turns Combo1[12] on and off depending on Combo1[8]. ShowWorkingCopy sets Check1[0] to Check1[3] from RealtimeSave, ChannelMenuOff, InitEnable and FunctionLock. Only FieldOf ties every list number to a meaning, so every other site depends on the reader keeping that table in their head.

I'll give the positions names in the class itself. There will be one enum for the lists and one for the check boxes, placed next to the array declarations so the meaning sits beside the storage. The list enum has to follow FieldOf's existing mapping exactly, starting at zero. That order is MemChannel, Step, Tot, MicGain, AutoPowerOff, SqlLevel, Volume, ScanMethod, DisplayMode, TailMode, TailFreq, SqlKey, BandMemoryA, BandMemoryB, KeyTone and PowerOnMode. The check-box enum follows the order ShowWorkingCopy already uses. The third box is named for what it shows ("disabled"), not for the field InitEnable, because the box is checked when InitEnable is zero.

I'm choosing plain enums with an int underlying type rather than enum class. These values index std::array directly and appear as case labels in FieldOf, whose parameter stays an int because the signal wiring passes element numbers. A scoped enum would need a cast at every subscript and in the switch, which adds noise and no protection. I'm also not replacing the arrays with sixteen separately named member pointers. The arrays and the "Combo1(i)" naming are how the controls are identified, and the loops over i < 16 in ShowWorkingCopy and elsewhere rely on them.

The main edge case is keeping behaviour identical. Each replacement has to resolve to the same integer it replaces, so the enum order matters more than anything else. Because the tab order list will be rewritten with names, the sequence must stay exactly the same: mem channel, display mode, band memory B, band memory A, the six text boxes, then the remaining lists, Combo2 after the TOT list, the four check boxes, OK and Cancel. A few spots still use raw numbers. The calls Combo1_Click(13) and Combo1_Click(2), the cases 0, 3 and 6 in Combo1_Click, and the loop in ShowWorkingCopy that skips 0, 3 and 6 all still take plain numbers for now. They index the same lists, so it's worth a look later to bring them in line. Some longer statements need rewrapping once the names make them wider.

Beyond this file, only the class declaration has to change, to carry the two enums. Tests and other callers that refer to elements by number keep working because the values are unchanged. They could adopt the names later, which is easier if the enums are public.

A test should pin down the mapping itself. For each list name, FieldOf should return the address of the matching OptionRecord field, checked through WorkingCopy after a selection. Each check-box name should drive its intended field, including the inverted InitEnable. The tab order should match the sequence above. Setting display mode to channel display should show band memory B (outside the hidden-lists edition) and disable band memory A.